Two files each carry their own copy of case-insensitive wide-string comparison: one folds to lower case for certificate hex text, the other folds to upper case for request-type names. I want one shared comparison that both use, so their behaviour cannot drift apart.

Right now `HexTextEquals` runs `std::ranges::equal` with a `std::towlower` predicate. The service-enums code has a private `EqualsIgnoringCase` in an anonymous namespace that does the same thing with `std::towupper`. I'm moving that helper into a shared core text header and keeping `HexTextEquals` as a one-line wrapper over it. That way existing callers of `HexTextEquals` keep working, and the hex-specific name still documents intent.

The two folding directions can disagree for some non-ASCII characters. Hex digits and the request-type names are plain ASCII, though, so either direction should give the same results for them. `std::ranges::equal` returns false when the lengths differ, and the shared version has to keep that.

In service_enums I can drop `<algorithm>` and `<cwctype>`. In this file I still need to check whether other code relies on those headers before removing any includes.

Tests should cover:
- mixed-case hex serials comparing equal;
- strings of different lengths comparing unequal;
- request-type names matching regardless of case.